A long text value builds its character-position marks the first time any command reads it by position. When a text is read once and then changed, for example cut down round after round, that marking is wasted work. Marks should only be built when the same value is read by position again. A character count should never trigger marking, because counting is quicker than marking.

Today THashNode::charMarks returns null for a short text. For a long text it makes the Extra if needed, builds the marks with markChars if none exist, and sets marked_. dropMarks clears them when the value changes. So any single positional read of a long value pays for a full marking pass. A loop that trims a text and then reads it by position marks every version and uses none of them. I want marking deferred to the second ask. I'll keep a marksAsked flag in Extra. The first call sets the flag and marked_, so a later change calls dropMarks, and returns null. The second call builds the marks. dropMarks resets the flag along with the marks.

I'll also add a make parameter that defaults to true. With make false, the call only returns marks that already exist, and checks marked_ and extra_ first. CommandCall::charMarks passes make through, and cmdLen passes false. With false, a length query can still use existing marks but never builds them or counts as an ask. Tests should pin down four things: the first ask of a long value gives null, the second gives marks, a value change resets the count, and make false never creates marks.